The downloader splits slash-separated paths into their elements in more than one place. SafeTree::Elements and the relative-path code each carry their own copy of the same loop. Keep a single shared implementation so the two paths cannot drift apart. SafeTree's behaviour must stay exactly as it is.

SafeTree::Elements first strips root_ from the front of the path when it is present. It then walks the remainder with find('/'), keeping only non-empty segments, so leading, trailing and repeated slashes add nothing. The relative-path helper in the downloader has a private Elements function in an anonymous namespace with the same loop, returning string_views. I promote that helper to a non-static function declared in the downloader's internal header and have SafeTree include that header. A copy of the loop in SafeTree would keep the duplication alive, and a generic paths library would be a bigger step than needed. Since it returns views, SafeTree copies each view into a std::string before its rel view goes away.

The copy is safe because the views point into the caller's path, which outlives the call. The relative-path code switches to the shared name. A test should cover SafeTree::Elements in a few cases. One is a path under root_ with doubled and trailing slashes. Another is a path that is exactly root_, which should give an empty result. A third is a path outside root_. Each should give the same segments as before.